Every time the serial port opens, startup sits through a fixed 2-second pause, even when the board is already up and answering. That wastes time on each run. Startup should end as soon as the board is ready, and 2 s should stay the longest it ever waits.

Right now startBoard() calls fClock.pause(STARTUP_PAUSE_MS) without any condition. It then discards pending input and sets fInitSucceeded. The comment claims the board resets when the line opens, but that does not always happen. A board that did not reset, or that came up quickly, still costs the full 2000 ms. I would rather ask the board whether it is up and stop waiting once it answers. STARTUP_PAUSE_MS becomes an upper bound that includes the probing time, not a fixed sleep. I will hand the probe both the serial line and fClock, so tests can keep using a fake clock as they do with the current pause.

After the probe finishes I still call discardInput(), so the probe's reply and any boot chatter never reach a key reply. The header comment and the comment on STARTUP_PAUSE_MS need to describe the new behaviour. Tests should cover three things. A board that answers at once ends startup early. A silent board waits no longer than STARTUP_PAUSE_MS in total. Leftover input is discarded either way, and initSucceeded() becomes true either way.